Stretching a picture through the column pass is slower than it needs to be, which matters when surfaces are rebuilt on a window resize. Deciding whether a stretch can use the short-span lane path can build the full axis once only to throw it away. The per-pixel packing at the end of each lane step also costs more than it should. The output must stay bit-for-bit the same, only faster.

Today MakeColumnAxis always builds an axis at the default weight precision. Only afterwards does it look at maxCount, and if the spans fit kLongestShortSpan and lanes are available it builds the axis again with kShortWeightBits. For most ordinary stretches the first build is wasted work. The stretch ratio alone bounds the longest span: a destination pixel that starts one unit short of a source pixel's end covers at most ceil((m - 1) / n) + 1 source pixels, and fewer when the stretch is cut short. If that bound is within kLongestShortSpan, maxCount must be too, so I can build the short axis straight away and get the same axis the two-step path would give. When the bound is over the limit, a clipped range might still fit, so I keep the old build-then-check path as the fallback instead of replacing it. I do the arithmetic in 64 bits so that large m plus n cannot overflow.

In ShortColumnPass each lane step yields two pixel sums in one 256-bit register, and each half goes through PackPixel on its own. I'd rather shift the whole register by kShortResultShift once, saturate-pack both halves down to bytes together, clear the top byte of each pixel, and write both with one 64-bit store. This probably matches what PackPixel does per pixel, but that needs checking, especially the saturation and the cleared top byte. A test should compare the packed pair against PackPixel for sums that hit both ends of the saturation range. It should also check that the early axis choice gives the same axis as the old path for ratios right at the kLongestShortSpan boundary.